The card-control tests each define their own fixture for putting one card control on a designer form. The golden-properties and access-log tests keep near-identical copies of this setup, and the access-log cases also store logs that repeat each other. I want one shared way to place a control of the case's type, so the setup lives in one spot and the suites cannot drift apart.

Today CardGoldenProperties and CardAccessLog each derive from TestWithParam and repeat the same body. Each registers the card controls once per suite in SetUpTestSuite and makes a Form with user mode off at 800 by 600. Each has a place() helper that calls createControl with the case's type, casts the result to UserControl, and moves it to 60, 60, 3000, 2000. Each also holds a ScopedServices of FakeServices. The only differences are the parameter struct and that one place() takes a const char* while the other takes a QString.

I am putting a class template parameterised on the case type into the existing fixture header, next to the VxActCtrl fixture. It takes a QString name and uses this->GetParam() because the base is dependent. That header now needs fake_services.h.

The golden suite becomes an alias. The access-log suite derives from the template and must pass QString names. That suite's read logs are the same whatever the bag holds, and the new-instance and empty-bag write logs match, so I am folding each pair into one field. The tests should still pin the exact logs and bags for every card type.